The MPEG audio decoder handles Layer I and Layer II but cannot play Layer III (MP3) files, and the fixture tests that compare our output with mpg123 cover only those two layers. MP3 is the format people actually have, so the decoder needs to decode it. That includes MPEG-1, MPEG-2 and 2.5 rates, constant and variable bit rates, down-sampling and mono mixing, and seeking with or without exact seek. Truncated or corrupted MP3 files must decode cleanly to their end. The fixture suite should hold Layer III to the same reference standard as the other layers.

Today the fixture suite loads a manifest and asserts it has 14 entries. For every file it checks that our decoded length equals mpg123's PCM size exactly and that the samples are close. The down-sampling and mono-mix test counts 5 checked variants. The seek test covers only three files, l2_44k_stereo.mp2, l1_44k_joint.mp1 and l2_22k_joint.mp2, and compares each window after a seek with ExpectClose against the reference. With Layer III decoding in place, the fixture generator produces more files, so the count becomes 27 and the down-sampling count becomes 8. I still need to check that the generator really emits these names and options.

The length check is the first thing that breaks. A block is 1152 samples per channel. An MPEG-1 Layer III frame fills one block, but an MPEG-2 or 2.5 Layer III frame holds only 576 samples, so two frames make a block. A stream with an odd frame count therefore ends in a block completed with silence, and mpg123 does not pad. I keep the exact comparison for everything else. For layer 3 at rates below 32000, the expected length is the reference size rounded up to a whole block of 1152 × 2 × channels bytes. The existing modulo-block assertion already agrees with that.

Seeking matters more for Layer III than for the older layers because of the bit reservoir. A frame's main data can begin in earlier frames, so landing on a block does not by itself give the decoder what it needs. I add four MP3 files to the seek set: l3_44k_joint.mp3, l3_44k_bursts_vbr.mp3, l3_22k_joint.mp3 and l3_24k_stereo_vbr.mp3. Between them they cover constant and variable rate, MPEG-1, and two-frame MPEG-2, and all of them lean on the reservoir. A plain SNR comparison against mpg123 is too weak here, and it also misbehaves on windows near silence, where SNR means nothing. So the test first demands that each window after a seek is byte-identical to the same range of a decode from the start. That is the real contract: a seek must prime the reservoir and the overlap state correctly. Against mpg123 it then requires a worst sample difference of at most 3. The 80 dB SNR floor applies only when the reference window's mean square is at least 100². For that gate I add a signal field, the reference mean square, to Comparison, computed next to snr.

Robustness needs its own test, since Layer III parses variable-length side information and Huffman data from untrusted bytes. I use two files, l3_44k_joint.mp3 and l3_24k_stereo_vbr.mp3. Each file is cut to half its size plus 11 bytes. The cut copy must still yield at least half the full output minus two 4608-byte blocks, and its first quarter must match the full decode exactly.

For corruption I flip one bit every 37 bytes across 400-byte stretches, starting at roughly 23 evenly spaced positions. That hits headers, side information and main data alike. Any copy that still opens must read to its end without producing more bytes than GetLength promises. Copies that fail to open are skipped, since rejecting a wrecked header is acceptable.

The header and the unit tests describe the same model: two frames per block for MPEG-2 Layer III, per-line equaliser gains, and walking the headers when a Xing, Info or VBRI table is present. The fixture tests pin down that model against mpg123's numbers and keep the decoder honest on seeks and damage.